When the GTK open-file dialog's X window is killed while the dialog is still running (for example by the window manager or xkill), the application can crash or touch freed memory once the dialog returns. The dialog should close cleanly in that case, with no file chosen.

RunOpenFileDialog builds a file chooser, runs it modally with gtk_dialog_run, reads the filename if the response is GTK_RESPONSE_ACCEPT, then calls gtk_widget_destroy. The only thing keeping the chooser alive is the reference held by GTK's toplevel bookkeeping. If the X window is destroyed while the dialog runs, GTK probably destroys the widget and drops that reference, so gtk_dialog_run returns with the chooser already finalized. Then our final gtk_widget_destroy acts on a dangling pointer; gtk_file_chooser_get_filename is not reached, since the response is not GTK_RESPONSE_ACCEPT.

I'll take my own g_object_ref before running the dialog and g_object_unref after the destroy, so the pointer stays valid for as long as this function uses it. gtk_widget_destroy on an already destroyed widget should be harmless while we still hold a reference. Connecting to "destroy" and nulling the pointer would also work, but that needs more plumbing for the same result. A test, probably manual, should kill the dialog's window mid-run and check that the function returns an empty optional without crashing.